Nothing in the tests covers a file whose open never finishes, as on a stalled network mount. If the engine blocks while opening such a file, the whole window could freeze and the play list could stall on one entry. I want a test proving three things: the window keeps handling events while the open hangs, the file fails within the engine's open limit, and it is passed over like any other unplayable file. That means no message box and a status line naming the file. The test files' include blocks should also follow one consistent order.

The tests in this file already cover a file that no longer exists, which produces the "File selected does not exists." prompt, and a file that is not media, which is skipped without a box and named on the status line. Nothing covers an open that simply hangs. That is the case a user on a stalled network mount would hit. If the engine's open ever ran on the GUI thread, or had no bound, the program would appear dead. I want that behaviour pinned down by a test.

To get a real hanging open without a real network, I'll create a FIFO with mkfifo in the temporary directory and name it stalled.mp3. Opening a FIFO for reading blocks until a writer appears, so it exercises the engine's real open path. A mocked engine would not. The session stores the FIFO first and a working tone second. After clicking PushButton1, I wait for one intro, allowing MediaEngine::openLimitMs() plus 10000 ms. Then I check four things. The sequence is just "b". No prompts appeared. The status line's tooltip starts with Could not play “stalled.mp3”. A 50 ms QTimer has ticked more than 10 times, which proves the event loop kept running during the hang.

Cleanup is the delicate edge. The engine's blocked open outlives the failure, so before the fixture goes I must hand it an end of file. I'll do that with a qScopeGuard declared after the ProgramFixture, so it runs first. The guard opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds if a reader is still waiting, so I close the writer only when the returned descriptor is valid. The guard also removes the FIFO before closing the writer, so no later open can hang again. A short qWait then lets the released open finish.

This needs fcntl.h, sys/stat.h, unistd.h and QScopeGuard. While adding those, I'll settle on one include order: standard library, then system headers, then Qt, then project headers, alphabetical within each group. That moves playbackoptions before remotecontrol here. The same regrouping goes into the other test files and the support header, so every test reads alike.